A capture-trigger test puts a gtest EXPECT assertion as the unbraced body of a single-line `if`. This gets compiler warnings about ambiguous else, or fails style checks. The test should build cleanly and read clearly. It should check exactly what it checks today.

The test counts recorded trials against the "a trial was not recorded" messages in `m_errorsText`. When two trials were recorded, it checks that `quietslow_0001.qvd` holds at least two frames. That check is written as `if (trials == 2) EXPECT_GE(...)` with no braces. gtest's EXPECT macros expand to an if/else construct of their own. Used as the bare body of an `if`, they can set off dangling-else warnings (for example -Wdangling-else) and can confuse readers about which `if` owns any `else`. With warnings treated as errors, this can break the build.

The fix I want is simply to wrap the assertion in braces. That keeps the condition `trials == 2` and the `EXPECT_GE(..., 2)` threshold exactly as they are. I prefer this to folding the condition into the assertion, such as expecting `trials != 2 || frames >= 2`. That form would lose gtest's readable failure message showing the frame count. Other unbraced EXPECTs in the project probably deserve the same treatment, but that still needs a look. The test's behaviour does not change.